The conversion between archive timestamps (Windows FILETIME ticks) and Unix time is written out by hand in more than one place. The reader and writer each repeat the epoch offset and scaling. The conversion should live in one shared place so both directions agree and cannot drift apart.

LocalTime joins ARC_TIME's high and low words into a signed 64-bit tick count. It then subtracts the 1601-to-1970 offset literal and divides by ten million to get seconds for localtime_r. The writer side does the reverse in ToArcTime with its own EPOCH_DIFFERENCE constant, and it folds tv_nsec into ticks. Two copies of the same magic number and scaling invite a silent mismatch. I am putting both directions into a small port header, and LocalTime will call the seconds-from-FILETIME helper. I am keeping the existing time_t cast and the strftime formatting as they are.

One detail the helper must preserve is the integer division on a signed value. That truncates toward zero, so pre-1970 ticks round the way they do now. A test should round-trip a known timespec through ToArcTime and LocalTime's conversion, and check the 1970 epoch and a pre-epoch value. The other call site in the writer also moves to the helper, and its negative-tick clamp stays.